Every Qt widget class behind the layer's controls (combo, list view, tree view, spin, rich edit, and the timer host) is declared in the shared private layer header. Any change to one of them rebuilds every file that includes that header, and any file can reach into another control's internals. Each control's widget should be private to its own source file, with the dialog builder and control code still able to create these widgets.

Today the tree control's file gets its TreeWidget declaration, with the items set, imageList, reportedSelection, suppressSelChange, action and the event overrides, from the shared private header. That header also pulls in QTreeWidget, QComboBox, QTextEdit, unordered_set and similar includes for everyone. I want to move the TreeWidget class into an anonymous namespace inside plat::detail in the tree file. That file then has to include QTreeWidget, QPointer and unordered_set itself. Making the class file-local means nothing outside the file can name it. So the dialog builder and the Create code need a factory, CreateTreeWidget(parent, style), which returns a plain QWidget*. It matches the existing CreateEditWidget. Exporting just the class elsewhere would keep the header dependency, which I want to avoid.

The same treatment applies to ListWidget, ComboWidget, SpinWidget and RichEditWidget. SetSpinBuddy is needed so callers can set a buddy without knowing the spin type. RichEdit's read-only style moves into its factory. The header loses those declarations, and its factory declarations still need to be added. Any caller that casts to TreeWidget, or reads its members from another file, needs a look, because that will no longer compile. Tests should confirm that tree controls built from templates and from code still behave the same, including selection notifications.